Running a project over many videos in batch leaves one region_summary.csv and one object_summary.csv in each run folder. Nothing collects them, so a user comparing videos has to open every folder and merge the tables by hand. The batch program should be able to gather every finished video's summary rows into combined tables in a folder the user names, with each row tagged by its video and run folder. It should also be able to summarise existing run folders again, optionally under a different scale. The combined tables must have the same columns as the per-run files.

Right now writeBoth builds the header of region_summary.csv inline. It writes the fixed columns from roi_index to max_count. For a tracking run it appends objects and path_length_px, and when scale.pixelsPerUnit is nonzero it also appends path_length_ followed by the unit. The object_summary.csv header is built the same way: fixed pixel columns, then five unit columns when the run is scaled. Both headers exist only as text streamed into an ostream inside lambdas in an anonymous-namespace function, with a local reference u to scale.unit. No other code can get at them.

The batch program's gathered tables need exactly these headers, placed after their own video and run_folder columns. They also need them before any video has run, because the tables are created up front with headers alone. If the batch side kept its own copy of the column list, it would drift the first time a column is added to a per-run file, and the combined rows would then no longer line up with their header. So I am moving header construction into two public functions, regionSummaryHeader(tracking, scale) and objectSummaryHeader(scale). Each returns a std::string without the trailing newline and is declared in the analysis header. writeBoth will stream those results followed by '\n', and the local u goes away. Returning a string rather than writing to a stream suits the batch code, which has to prefix its own columns. Leaving out the newline lets each caller decide its line ending.

The column order and names must stay byte-for-byte the same. The scaled check moves from the local `scaled` flag to scale.pixelsPerUnit != 0 inside each function. That is the same condition writeBoth already uses. The region path-length unit column still appears only when both tracking and scaling apply, and the object unit columns only when scaled. The row-writing code in writeBoth is left alone, so its fields must keep matching the header order.

On the other side, the batch code needs a SummaryTables class that opens the tables with these headers. runAll gains a tables pointer, adds each ended video's rows, and returns kListIncomplete when the tables are not whole. main gains --summary, --summarize and --scale handling, with --scale overriding settings.scale. A test should pin each header string for all four combinations: tracking on and off, scaled and unscaled. It should check for example that a scaled region analysis has no path_length_cm column, and that the first line writeSummaries writes equals the corresponding header function's output.